The installer test covers bundles, sets, tools and the path file. It does not check whether the installed app shows up in a desktop's application menu. Nothing confirms that a menu entry is written, that it is valid, that it launches the installed binary by its full path, or that its icon exists at the usual sizes. This should hold for a per-user install and for a system install under a prefix, including a prefix with a space in it, and uninstalling should remove all of it. The new tolvek-voice tool should also be checked like the other tools: installed on the PATH and answering --help.

The test today sets up a temporary HOME through InstallHome, runs the installer and checks what lands there. That covers the LV2 manifest and presets, ~/.local/bin/Tolvek, the sets, the VST3 presets and the command-line tools. The tools check looks for tolvek-pack, tolvek-info, tolvek-render and tolvek-sample-folder in ~/.local/bin, and runs the first two with --help through PATH. Nothing looks under share for a desktop entry or icons. No test runs a system install end to end for the menu entry either. Once the installer writes an application entry and hicolor icons, the test needs to pin that behaviour down.

I want the menu check in one helper, expectMenuEntry, that takes a share folder and the path of the installed app. Both install modes can then use it, with ~/.local/share for per-user and prefix/share for --system. Writing the checks out twice would let the two cases drift. Checking the entry with desktop-file-validate beats parsing keys myself, because desktops are strict about format and the validator knows the spec. It is an outside dependency, so if it cannot be started the test fails with a message naming the Debian desktop-file-utils package, rather than passing quietly. I require exit code 0 and also empty output, because the tool can print hints and warnings while still exiting cleanly.

Beyond validity, the entry's Exec line must name the installed app by its full path, in double quotes. The prefix test deliberately uses a directory called "prefix with space", so unquoted paths would break there. I compare whole lines from loadFileAsString split with addLines, not substrings. That way a line like Icon=tolvek-something cannot pass as Icon=tolvek. For icons I load each of 32x32, 48x48, 64x64, 128x128 and 256x256 from icons/hicolor/<size>/apps/tolvek.png with ImageFileFormat. The check is that width plus height equals twice the size. A missing or unreadable file loads as a null image with zero size and fails the same check, so no separate existence test is needed. This needs juce_graphics included.

For the system case the new test runs --system with the quoted prefix. It asserts that no path file is written, since that belongs to the per-user install. It then checks the menu entry under prefix/share/applications and prefix/bin/Tolvek. It then uninstalls with the same arguments and expects that whatever installedFiles() reports is a directory at most, so no file is left behind. I should check that installedFiles() actually walks the prefix and not only the home layout. It probably lists everything under the temporary home, which includes the prefix.

The per-user test gets one call to expectMenuEntry right after the existing check for the sets. Its tool lists gain tolvek-voice, both where installation on the PATH is checked and where --help must exit 0 and show a worked example. That tool is new in the install, and the sample-set quality checks now mention sets it makes, so it should be held to the same standard as tolvek-pack and tolvek-info.

The header comment changes to say that the installer also places the app's menu entry and icons, and may put everything under a prefix inside the temporary home. What the tests pin down is a valid entry that starts the exact installed binary, icons at every drawn size, survival of a prefix containing a space, and clean removal on uninstall.